The test helpers set up a loopback TCP listener in two places: the local test server and the fake braille display. Each has its own copy of the same socket, bind, listen and port lookup code. The copies have drifted apart. The fake display checks that bind and listen succeeded, but the local server ignores failures and still reports whatever port getsockname returns. I want one shared way to get a listener on 127.0.0.1 at a port the system picks. It should report port 0 when listening fails, so that tests fail clearly rather than connecting to a bogus port.

Right now LocalServer's constructor opens a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK with port 0. It then listens with a backlog of 16 and reads the chosen port through getsockname, and no return value along the way is checked. FakeBrailleDisplay does the same thing with a backlog of 4, but it only calls getsockname and sets port_ when both bind and listen return 0. I want to pull this into one helper in the test utilities, taking the backlog and an out-parameter for the port, and returning the descriptor. The out-parameter matches how both callers already store the fd and port in separate members, which is simpler than returning a struct that neither caller wants. I'm taking the display's stricter version as the model. The port is set to 0 up front and overwritten only when bind and listen both succeed, so port 0 always means "not listening".

The descriptor is still returned even on failure, and that includes -1 if socket itself fails. Each caller's destructor probably closes it, but that still needs a check for the -1 case. The declaration goes into the shared test header, with a comment explaining the 0 meaning, and the two constructors become single calls with their own backlogs. A test should confirm that a LocalServer reports a nonzero port and accepts a connection on it. It should also confirm that the fake display still serves as it did before.